When a user asks for both a save to the phone and an open from the phone before the phone is connected, both requests are queued. When the phone then arrives, the result should be predictable: the file is read from the phone first, and any save happens after that. What gets written back must be what was just read, not the stale disk document, which would silently overwrite the phone's copy.

In this scenario the document loaded from disk differs from the one on the phone at /a/funlight.pat. The user triggers ASaveToPhone and then AOpenFromPhone while no phone is plugged in, so Unit1::PendingSave and Unit1::PendingOpen are both set. When the phone plugs in as a modem, the pending requests are run. If the save runs first, it writes the disk document over the phone file, and the open then reads back that overwritten content. The phone's real file is lost. The fix is probably to make the pending-request handler always run the open before the save, whatever order the user triggered them in. Choosing the read-first order means the save writes back the freshly read document, so the phone file is left intact.

The test should pin down that ordering through the simulator's command log. Among kFileRead and kFileWrite subcommands, there must be at least one entry, the first must be a read, the last must be a write, and they must never interleave (the sequence is sorted). It should also check the end state: the current document equals the phone data, and the phone file is unchanged.